The rig client tests have grown long and repetitive. Several checks that belong together are spread over separate comparisons. The mode-mapping and band-plan tables list many rows that exercise the same rule, and a few cases cover situations that are not worth keeping in this suite. The suite should be leaner: fewer rows, grouped checks, and less to read and maintain. It must still pin down the behaviour that matters, including error states, recovery after a fault, the mode mappings, the band-plan edges, parsing of the model listing, and the status texts. The same trimming is going on in the other test files.

The error test's failure branch checks `client.status().problem`, `hamlibError` and `client.linkUp()` as three separate `QCOMPARE`s after `QTRY_COMPARE` has waited for `RigState::Error`. In the link-up branch, the signal count, the connection count and the number of received commands are also three separate statements. They describe one outcome, so I'll fold each group into a single `QVERIFY` with the conditions joined by `&&`. The catch is that a failure then reports only that the expression was false, not which value differed. I accept that for a smaller test. `QCOMPARE(status.size(), 3)` and the `frequency()`/`mode()` comparisons stay as they are, so the per-value messages remain where they help most.

In the recovery part, I'm replacing the two `QTRY_COMPARE`s on `frequency()` and `mode()` with one retry over `client.mode() + ' ' + QString::number(client.frequency())` against "CW 7012000". This waits for both to settle in a single loop. One thing needs a look first: what `frequency()` returns. With an integer type, `QString::number` prints 7012000 plainly. If it returns a double, the default 'g' format with six significant digits would print it in exponent form, and the retry would never match. The surrounding code compares it with the integer 7012000, which suggests an integer, but I'll confirm. The final `QCOMPARE` against `RigStatus{RigState::Connected}` stays.

The set-mode test ends with a rotctld scenario. A fake that answers "+M" as a rotator move leads to `RigProblem::Unreadable` with the detail "move: CW 0". This is an unlikely misconfiguration, and its core path, an answer that cannot be read, is already covered by the "SSH-2.0-OpenSSH" status text row. So I'll drop it, together with its comment. The earlier refusal checks are untouched, including the -9 code and the single "+F 14025000" received.

In the data tables, the mode mapping keeps one example per mapping rule. USB stands for SSB, CW stays, RTTY and PSK cover digital, C4FM covers a submode with no log mode, and PKTUSB covers a mode with no mapping. LSB, CWR, AM, FM and PKTLSB go, since each repeats a mapping rule already shown. For the band plan, I keep the segment edges that test boundaries: the 160 m top and just above it, below 80, the 80 m CW end and data start, the 60 m channel, 40 m phone, the 20 m phone edge, 10 m FM, 70 cm FM low and 4 m. The interior points go. The comment should now say these are a few of the edges rather than the band plan with its edges. The comment-first rows remain.

In the model-listing test, the expected list is just reformatted into a more compact initializer, with the same five models. In the status texts, the "unknown language" row with `Language::Other` goes. The data still covers the other languages, and the Unreadable and Italian rig-off rows remain.

The sibling test files get the same treatment: merged assertions in the awards window test, the damaged-store case leaving the main window test, and fewer column checks in the cluster test. The tests to run afterwards are just these. Every remaining row should pass, and the combined mode-and-frequency retry should reach "CW 7012000" within the timeout once `faulty` is cleared.